The global shortcut handlers take the whole application object by reference, so the shortcut code (and what it calls) can reach all app state, and it needs that object to outlive the shell. Shortcuts should depend only on the reminder state they actually use. Showing the main window should come in from outside.

Right now `register_shortcuts` takes `App&`. Each of the three actions captures `app` by reference and hands it to `mark_active_prayers`, `open_catch_up` or `dismiss_overlay`. The shell registration also goes through `app.shell`. The header notes that `app` must outlive the shell because of those captured references. The catch-up code around it is moving to a `ReminderContext`, which gives access to the shell, scheduler, database, clock and locale. So `open_catch_up` no longer includes the main-window header. Instead it takes a callable that shows the main window. The shortcuts have to follow that signature.

I'll take `const ReminderContext&` plus a `std::function<void()> show_main_window`. Each lambda captures the context by value, so it no longer relies on a caller's object living long enough. I move the callback into the Ctrl+Alt+O lambda only. Registering through `context.shell` and logging one line per failure stay the same. The header comment should say that Ctrl+Alt+O uses the callback. A check of the test fixture should confirm that it passes the callback and that each failing accelerator still logs exactly its "unavailable" line.